The sources are formatted inconsistently. Some files put spaces inside brace initialisers and some don't. Wrapped expressions break in different places. Continuation lines are aligned to an open parenthesis in one file and indented in another. Trailing comments are padded by hand, constructor initialiser lists share a line with the signature, and include lists are out of order. This creates noisy diffs and style arguments in review. I want every source file, including the chart and survey-log helpers, to follow one consistent layout that a formatter can reproduce. No behaviour, output text or generated data may change.

In this file, `LayHarbourChart` and `SurveyLog` use a hand-tuned layout. The trailing comments on `kLat` and `kLon` are padded with two and three spaces so they line up. The `coast` table, the depth list and the initial `lines` vector use braces with no inner spaces. The long `snprintf` call continues its arguments under the opening parenthesis. Other files differ in their own ways: one-line function bodies, initialiser lists on the constructor line, `+` left at the end of a wrapped line, and includes out of order. The underlying problem is that no single style is enforced, so each edit leaves whatever its author preferred.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again, while a configuration can be rerun and checked. The target style puts spaces inside braced lists. It starts wrapped lines with the binary operator and indents continuations by four instead of aligning to a parenthesis. It puts constructor initialisers one per line with leading commas, gives every function body its own braces on separate lines, sorts includes, and uses a single space before trailing comments. In this file that means the coast array declaration wraps with `=` at the start of the continuation. It also means the `snprintf` arguments re-wrap at the wider limit.

The main risk is changing tokens rather than whitespace. The `snprintf` format string, the log header "Log Date : " and the "@f,@t,@p:3,@q,@s,@x" template must stay byte-for-byte the same. The numeric coordinates in `coast` and the depths 0.006 and 0.014 must also stay exactly as they are, because the generated chart and log depend on them. Reordering includes elsewhere could in principle expose a hidden dependency on include order, so those files still need to build cleanly. Only whitespace and line breaks should differ.

To confirm this, the existing tests and benchmarks should build and pass unchanged, and the images and log text generated from this helper should be identical to before. A useful lasting check is that running the formatter a second time over the tree produces no further changes. That pins the style down so it cannot quietly drift again.